The interop tests capture what `rotu` prints by opening a POSIX in-memory stream themselves. That ties the test to platforms with `open_memstream` and repeats capture logic other tests probably need. The test should run `rotu` the same portable way other tests do.

Today the local `RunRotu` opens an `open_memstream` buffer and points a `cli::Context`'s `out` at it. It calls `cli::Main`, closes the stream, copies the bytes into a string and frees the buffer. That works only where `open_memstream` exists. The rest of the work moves away from direct POSIX calls; the barcode command now hands file replacement to `platform::ReplaceFileContents` instead of `mkstemp`/`rename`. So the capture belongs in one shared test helper. I plan a header under `support/` with a `rotu::testing::RunRotu` that returns a result holding the status and the standard output text. How it captures is then that helper's business.

I keep the local `RunRotu(args, status)` signature as a thin wrapper. It copies `result.status` into the out-parameter and returns `result.out`, so the existing interop tests such as `RotuDumpAndInfoPrintTheWritersReading` need no edits. The test build still needs a look to make sure it links the new support code. Those existing tests are what must pin this down: the printed text and the exit status have to come back exactly as `cli::Main` produced them.